When forkflip is started where there is no display (DISPLAY unset, FW_HOST_BACKEND unset), a person at a terminal gets nothing useful: the messages that would appear in its windows, such as "Error opening x.rsc" or "No files created", are not written anywhere they can see. It should say once, on standard error, that there is no display and mention FW_HOST_BACKEND, then write each window message to standard error as "Error: …" or "Note: …". It should still finish normally and record the same window messages in its log, so that a run without a display still tells the user what happened.

The test harness's Run starts forkflip with posix_spawn. It passes an environment built from our own, minus whatever the overrides map replaces, plus the overrides. Those overrides evidently include FW_HOST_BACKEND, since every test today runs forced headless. DISPLAY is passed through from our environment, and the child's standard error goes wherever ours does, so nothing it prints there can be checked. That leaves the no-display case untested: the one a user hits when starting the program over ssh or in a bare terminal.

I want the program, when it finds no display and no FW_HOST_BACKEND chosen, to say so once and name the variable. After that, each window message should also go to standard error in the form "Kind: text", with a newline. The program side is where the behaviour lives and still needs doing. In this test file, I have to make Run able to start the program the way a person would, and to keep what it writes to standard error.

For the environment I give Run a forcedHeadless flag that defaults to true, so every existing test keeps its current behaviour. When the flag is false I drop DISPLAY from the inherited entries and erase FW_HOST_BACKEND from the overrides before appending them. One detail matters here. The filter on inherited variables runs while FW_HOST_BACKEND is still in overrides, so a FW_HOST_BACKEND set in the developer's own shell is skipped too and cannot leak in. I will keep that order on purpose.

For standard error I use posix_spawn_file_actions_addopen on descriptor 2. It points at a file under the temporary root, opened with O_WRONLY | O_CREAT | O_TRUNC, so each run starts empty. The actions are destroyed right after the spawn, whether it succeeded or not, and Errors() reads the file back through TempFolder::ReadFile. Redirecting inside the child is cleaner than dup2 games in the test process, which would also swallow gtest's own output.

The new test needs a failure that is quick and does not depend on a real resource file, and it must not hang. I make a FIFO named x.rsc and have the open dialog answer with it. The program should report it at once as "Error opening x.rsc" rather than block trying to read it. If the program currently opens FIFOs for reading and waits, that needs a look, because the test would hang instead of failing.

The test should pin down several things. The exit status is 0. The window error still appears in the log as the second-to-last line, just as in the existing failure test. Standard error holds "Error: Error opening x.rsc\n" and "Note: No files created\n". FW_HOST_BACKEND occurs exactly once, which I check by finding it and then confirming no second occurrence follows, so the notice is neither missing nor repeated per message. I check substrings, not the whole stream, so that other harmless diagnostics do not make the test brittle. Each failing expectation on standard error prints the captured text to make a diagnosis easy.